A request body with very deep nesting of arrays or objects can exhaust the stack and bring the simulator down. Such bodies should be refused with a clear 400 saying the nesting is too deep, while ordinary bodies still go through and the simulator keeps answering afterwards.

Today both the API body parser and the control-body parser call Json::parse directly on whatever text arrives. The parser itself does not recurse, so it accepts a document tens of thousands of levels deep. Copying, writing and probably destroying that value do recurse once per level, and that is what overflows the stack. A depth check after parsing would come too late, because the deep value already exists. So I am adding one shared entry point, parseBodyText, in this header. It passes a parse callback that throws a dedicated NestingError on an object or array start once depth reaches kMaxNesting, which is 64.

NestingError derives from std::runtime_error, so both callers must catch it before their generic std::exception handler. Each needs its own message naming the limit; otherwise it is reported as invalid JSON. A test should send arrays, objects and mixed nesting at large depth to several endpoints and confirm each gets a 400 that mentions nesting. It should pin the boundary exactly, with 64 levels accepted and 65 refused, and check that the simulator still answers afterwards.